Two AVX2 helpers on a hot path run slower than they should. One marks which 32-byte steps of two byte buffers agree. The other marks which adjacent columns of a transposed 16-lane block are equal. Both build their result bitmaps by or-ing one bit at a time into the output array in memory. Every step then waits on the store of the step before it, so the loops run as one long serial chain instead of as fast as the compares allow. The helpers should produce exactly the same bitmaps as today, including which bits end up clear, without this per-step memory dependency.

Today `agreeing` first zeroes `words` entries of `out` with `std::fill`. It then walks `stepCount(lo, hi)` steps. At each step it compares 32 bytes of `a` and `b` at `stepAt(lo, hi, j)` and does `out[j / 64] |= ...`. `equalColumns` does the same over `width - 1` column pairs, carrying `next` forward so each column is loaded once. Each `|=` is a load, or and store on the same memory word. The compiler probably cannot keep that word in a register, because `out` could alias the input pointers. So every iteration waits on the store-to-load forwarding of the previous one, and that latency, not the compares, sets the pace.

The fix is to build each 64-bit word in a local register and store it once. I loop over output words `w`, and the inner loop covers indices from `64 * w` up to the smaller of the real count and `64 * w + 64`. Writing `out[w] = bits` for every word also replaces the up-front fill. Words past the last step still come out zero, because their inner loop runs zero times. In `equalColumns` the last word's bits beyond `width - 2` stay clear as before. The loop over words still goes to `(width + 63) / 64`, so the same number of words gets written. The `next` register has to carry across word boundaries. It is declared outside both loops, so the column-to-column chaining is unchanged. When `width` is 1, the inner loop never runs and only a zero word is written. `agreeing` probably relies on callers passing a `words` that covers `stepCount`. I keep that assumption, and any call site is worth a glance.

A test should compare both functions against the present bit-by-bit behaviour. It should use step counts and widths right at multiples of 64, one over and one under, plus zero steps and `width` of 1. It should also check that spare trailing words are fully cleared even when `out` starts out filled with junk.